Several source and test files have lines that run past the project's column limit. This test file has three: the one-line `Text` helper, the `WriteThumbnail` signature, and the inline case table in the thumbnail test. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output with no change in behaviour.

Today `Text` is a whole function body on one line. `WriteThumbnail` takes the reader, the two sizes and a `withPixels` argument that defaults to true, and its signature runs long. The three-entry `cases` table in `Nd2Thumbnail.RefusesRecordsThatDoNotAddUp` sits on a single line. The chunker read and write code and the container-write tests have the same problem: long signatures, conditions, `std::search` and `EncodeChunkHeader` calls, and `EXPECT_EQ` comparisons. I could raise the column limit or fence these regions off from formatting. But the rest of the code already follows the limit, so wrapping these few spots keeps the style consistent and lets the formatter be the single authority.

The rework must be layout only. `Text` keeps its return expression, the `withPixels = true` default stays, and each case keeps its label, width bytes, pixel bytes and flag in the same order. In the chunker the `memcmp(...) != 0` test must still group the same way after it wraps. I'll break each entry at natural points: parameters aligned under the open parenthesis, one case entry per line. No new test is needed. The existing calibration, XML chunk, thumbnail and container tests should pass as before, and the formatter should report nothing to change in these files.